When I export the address list as CSV or JSON, the save dialog only asks about overwriting the name I typed. If I type a name without the extension, the export adds one, and that can point at a different file that already exists, say "list.CSV" or "list.Json" next to my bare "list". That file is then silently replaced. I want a confirmation before an existing file like that is overwritten, and nothing written or recorded in history if I decline. Exporting to a new name should still go through without any extra question.

Today TMainForm::SaveCsv and SaveJson take the name from AppDialogs().saveFileName and then derive the real target. They use CsvExportFileName and JsonExportFileName for that. The native dialog's overwrite prompt only covers the string the user typed. The derived path can differ from it, and the exporters simply write over whatever is there. In SaveJson a successful write also goes through recordInHistory. So declining has to stop before the export itself, or the history would list a file the user chose not to replace.

I'll add a small helper that takes the chosen and the derived path and returns whether writing may go ahead. It allows the write straight away when the two paths are equal, because the dialog has already asked about that name, or when the derived file does not exist. Otherwise it shows a Confirmation through AppDialogs with Yes and No, defaulting to No, and naming the path. Both save functions call it right after computing the path and return quietly on No. In SaveCsv the path is now computed once and passed to ExportAddressCsv, not derived inline, so the question and the write always refer to the same file. Asking inside the exporters would be the wrong layer, since they are data functions and should not raise dialogs. I want the default on No so that an accidental Enter keeps the file.

The test runs for both CSV and JSON. It uses an existing file whose extension is mixed-case and types the bare name. On No it checks that the last dialog call is a Confirmation mentioning that path, that the content is unchanged, and that the file is not in m_recorded. On Yes the file is rewritten. For a fresh name only the save dialog call happens, and the output file appears.